The UI test driver can tap, type and swipe back, but it cannot work a scroll view or a picker the way a finger does. Tests get around this by calling methods on the views directly: pulling a refresh strip, setting a content offset, jumping to a page. That skips the real drag, release, settling and refresh behaviour. Finding also counts views that are scrolled out of sight, so a button on an off-screen page can be "found". Tests need finger-level gestures for scrolling, paging, pull-to-refresh, load-more and picker wheels, and finding should only match views the user can actually see.

Right now the Driver finds among "visible" views and acts through ui::Interaction for taps, back swipes and typing. There is nothing for dragging. So the list and guide tests reach into the views themselves. The list test calls pull and release on a refresh view. The guide test calls swipeTo and then advances the clock by 0, or calls dragTo on the scroll view. None of that holds the finger down, lets go, or waits for the scroll view to settle. Visibility is a second problem. A view on page three of a paging scroll view still counts as visible, so the enter button on the last guide page is findable from the first page.

I'll add gestures to Driver that start at the scroll view itself: dragAndHold, letGo, pullToRefresh, pullUpToLoadMore, swipeToPage, and turnWheel for a PickerView. I don't want to hit-test a synthetic touch path. The ScrollView already has the right API: beginDragging, dragBy, endDragging, swipeToPage, and turnWheelToRow on the picker. Each gesture but letGo first checks through interaction().requireSeen that the target is seen, so it fails with the window picture like a find does, and then it runs the main run loop until idle. Each but letGo returns false when the view won't scroll or the page or row doesn't exist. dragAndHold has to work when the finger is already down, so it only begins dragging when isDragging is false. Letting go can start a refresh or a settle animation. Callers then advance by kScrollAnimationMs, and the header comment should say so. The pulls work out their distance from contentOffset against minimumOffset or maximumOffset, plus the RefreshView strip height and some margin past it. A private dragAndLetGo helper keeps the pull code small.

Finding moves to ui::isSeenInSuperview: not hidden, and not scrolled outside a scroll view's visible bounds. The comments on the class and on find change to say "seen". This needs PickerView and ScrollView forward declarations here, and the matching includes in the implementation.

The tests should pin down several things. The guide indicator follows a held offset. Only the picture in view is seen, and held between two pages, two pictures are seen. The enter button is neither showing nor in describe() until the last page. Pull-up load-more appends rows. The footer sits just under the list's bounds when there are few rows. Tapping the indicator only reaches its offset after the animation time.